When the adapter's serial device is missing at start-up, or is unplugged while the program runs, the program does not recover on its own. The link stays down until the user restarts it or re-enters the port, and nothing on screen says the adapter is gone. What is wanted: the status bar and the tray tip say "Adapter disconnected" while the device is absent. When the device comes back, the link reopens by itself, with the usual handshake and the call-waiting setting. The tray tip must still show the count of unacknowledged new calls alongside the adapter state.

Today the dialog hands the link a single reopen callback, a lambda that calls `OpenLink()` with its default, a serial-first open with the socket as fallback. `OpenLink` takes a bare `bool serialFirst`. The tray tip is built in two ad-hoc places. `AnnounceNewCall` writes `kTrayTip + " - N New Calls"`, and a left click on the tray resets it to plain `kTrayTip`. Neither place can show a second condition such as a lost adapter.

The recovery probably belongs in the line monitor, which already owns the reopen path. It needs two things from the dialog that it lacks now. It needs a way to reopen onto the serial device only, because a recovery that watches for the device's return should not land on the socket. It also needs the device path it should wait for. So I give the link a small hooks pair: a reopen that takes a `serialOnly` flag, and a getter that returns `LinkArgs().comPort`. A bool with three meanings is already too much, so I replace `serialFirst` with an enum of three orders: serial first, socket first, and serial only. Serial only calls `m_modem.OpenSerial` instead of `Open`. `ReopenAfterDialUp` keeps its bool and maps it to the enum, and `OpenAdapter` and `ReopenOnNewPort` use serial first. The latter can simply use the default.

The monitor then reports what happened through a new posted message, `WM_RV_ADAPTER_STATE`, which carries lost, back or reopened. `OnAdapterState` records the lost flag and refreshes the tray tip. On lost it sets status pane 0 to "Adapter disconnected". Otherwise, the status text is only touched when the program's own dial-up connection is not active (`OwnConnection() == 0`), because a connection we made already owns that pane. In that case the status shows "Online (at startup)" or "Offline" depending on `OnSocket()`, and `WatchForeignConnection` runs again, since the open may have landed on the socket. Only when the monitor itself did the reopen do I call `ApplyCallWaiting`, as start-up does after the handshake. When someone else opened the link, that opener is responsible for it.

One subtle case: the link can be opened from the window thread while the monitor is parked waiting for the device, for example by the reopen after a failed dial-up or by a port change. After such an open, up or failed, I wake the monitor so it looks again. It can then report the link as back, or keep the adapter marked lost. Without this, a dial attempt made while unplugged could leave the status out of step with the link.

For the tray tip I add one builder, `TrayTip()`, that appends " - Adapter disconnected" and then the new-call count. Every place that sets the tip goes through it. The tray click must zero `m_nNewCalls` before it rebuilds the tip, otherwise the count would survive the click. So I move the reset up from the end of that branch. `m_bNewCall` is still cleared at the end as before.

Tests should pin down several things. A controller run starts with the device unplugged: one start-up box, then "Adapter disconnected" in the status bar, and a tip reading "Ringvale - Adapter disconnected - 1 New Call" after a call is announced. A dial attempt made meanwhile must still leave the state at disconnected. Then comes a replug: the status reads "Offline", the tip reads "Ringvale - 1 New Call", and the simulator receives the handshake and the call-waiting register. After another unplug the state must return to disconnected, repeated over two rounds. At the monitor level, a device that is a file the test creates, replaces and removes shows that recovery takes up only a device that really came back.